Some test sources no longer match the project's formatter settings. A couple of long data-row and string-building statements in the stop-timer test, and a comment alignment in the diary test, are laid out differently from what the formatter produces. Bring them into line so format checks pass and later diffs stay free of layout noise.

In the timer test, the "whole seconds" row in the data function breaks after the expected caption and leaves the last string on a continuation line. The formatter wants the row name alone on the first line and all four values together on the next, the same as the existing "kept at 3276,7 s" row. Further down, the line that builds the expected "Serie:3 Schuss:5: " text with the trailing "\r\n" runs too long on one line, so it needs a break after the equals sign. In the diary script, the "emptied: removed" comment has to sit in the same column as the trailing comment on the line after it.

All of this is whitespace only. The row values, the expected captions, the QCOMPARE calls and the strings themselves stay exactly as they are, so the tests check the same things. I'll run the formatter over these files rather than edit them by hand. Then I'll check that a build and the existing test run still pass, with no test expectation changed.